The window's controller still knows every output kind by name. It holds its own pointer to the app icon, Android and desktop option panels, hands them out through accessors, and carries kind-specific job code. We want the controller to know no kind and to deal only with whichever page the segmented control selects, so that adding or changing a kind does not mean editing the controller. The window tests must keep checking the same behaviour: choices, visibility, and output matching what the command-line tool writes. They should reach each page without going through the controller.

Today HomeController's connectOutlets looks up three panels by object name, "appIconOptions", "androidOptions" and "desktopOptions". It keeps them in QPointer members and exposes them as appIconOptions(), androidOptions() and desktopOptions(). viewDidLoad connects each panel's changed signal one by one. The window tests lean on those accessors everywhere. option<T> and androidOption<T> find controls inside the panels through them. laidOut() lists the app icon panel among the controls the layout must keep in place. Several tests also assert which panel is visible after a segment is chosen.

I'm moving the controller to a shared KindPage base with page() and pages(), so those three accessors go away. The tests then need another way to reach the pages. I could keep a generic accessor on the controller and downcast there. But the window description already names each page, so the fixture can find it by type and object name with window->findChild. I'll add appIconPage(), androidPage() and desktopPage() to the test fixture header. That keeps the tests tied to the window's description rather than to controller internals. It also means the fixture has to include the three panel headers and outputchoice.h, because the controller header stops pulling them in. OutputChoice is still used through segments().setSelectedSegment(int(OutputChoice::...)).

In this test file the change is mechanical. Every controller().xxxOptions() becomes the matching page helper. That covers the two option templates, laidOut(), the visibility check in guidesBeforeAskingForAFolder, the Android test's app icon and Android visibility checks, and the DesktopOptionsPanel reference in the desktop-and-web test. The other test file with its own option<T> template needs the same swap. findChild returns null if a name is misspelled, and the templates dereference it. So the names must match exactly what connectOutlets used: "appIconOptions", "androidOptions", "desktopOptions".

The assertions themselves stay as they are, and that is the point. The app icon page is hidden before any folder is asked for. Choosing the Android segment shows the Android page and hides the app icon page. The desktop page is visible and the preview mentions the touch icon. Android and desktop output still match what the command-line tool writes. If those still pass once the controller only talks to pages, the refactor has kept its behaviour.